When I use New or Save As and give a database server that needs a password, the program does not handle the password properly. What I want is a single prompt for the password, with the typing hidden. The program should then work on that database with it and make it the default database. The remembered database must not include the password, and the password must not end up in the settings file. A second prompt, or a password stored in plain text, is not acceptable.

The test suite already covers New and Save As to a fresh server database. That test checks the window title, the contents, and the "Default Database" setting. It uses a server that accepts a connection without a password. I need to find out how the New and Save As commands behave against a server that asks for one. Probably they either fail with a message or prompt more than once, because the connection is opened separately for the check, the creation and the later work. That path still needs a look. The fix is to ask once, through a masked QInputDialog, keep the password only in memory for the session, and store the plain URI without it.

I prefer a modal input dialog over putting the password in the URI. The URI becomes the setting and the window title. Embedding the password there would leak it into the settings file, which is exactly what the user does not want. Caching the password for the connection lets each reconnect or flush reuse it without prompting again.

The test runs for both commands. It creates a database for PostgresServer::kPasswordUser and answers any modal QInputDialog from a QTimer every 20 ms. It counts the prompts and records whether every prompt used QLineEdit::Password. It then checks the following: exactly one prompt, no messages, the title matches the URI, and the "Acme" data shows only for Save As, since New starts empty. The default database must equal the bare URI, and the raw settings file must not contain "s3cret".